The folder watcher is not robust to failures today. If anything throws inside the watcher thread, nothing stops it leaving the thread procedure. If memory runs out while a batch of change notices is being applied, the listing is left half-updated and no later notice can fix it, yet the watch carries on and the user is never told. The app can also still report that it is watching after the watcher thread has ended. Failures should end the watch cleanly, a memory failure should show an error, and "watching" should mean a live watch.

Right now `WatchChanges` is the thread procedure itself. It issues the first request, waits, and hands buffers to the main window. Nothing stops an exception from leaving it. On the main thread, `OnWatcherMessage` and the held-batch replay in `StartWatcher` call `DispatchNotices` directly, so a `std::bad_alloc` thrown halfway through a batch goes straight up through the message handler. `IsWatching` only checks that a record exists and is not holding. A watch whose thread has already returned, for example after a refused request, still counts as active.

For the thread, I'll split the body out into `WatchRequests` and make `WatchChanges` a thin wrapper. The wrapper calls the body inside a catch-all, calls `RetireRequest` on any exception, and always returns 0. That thread only waits and passes buffers along, so ending the watch is the right response to any failure there. `RetireRequest` already waits, within a bounded loop, for the pending overlapped request to complete, so the buffer is not released while the kernel may still write into it.

On the main thread, every dispatch goes through one `ApplyBatch`, which catches `bad_alloc` only. On failure it stores 1 in `g_stopRequest`, marks the record `failed`, signals the record's event so the thread wakes, and shows "メモリ不足です.". It deliberately does not join or free anything. The watcher thread may be blocked waiting for this very call to return, so tearing the record down here could deadlock. The record is released by the next `StopWatcher`, the same as after any other end of a watch. `OnWatcherMessage` must drop further `kApplyNotices` once `failed` is set. `IsWatching` also has to require that the record is not failed, has a thread handle, and that the thread is still running, which a zero-timeout wait on the handle tells me.

`StartAccumulation` is currently called from inside the watcher, both after replaying held batches and on `kRemeasureTarget`. I'd rather the watcher stop reaching back into run control, so I'll drop that include. `StartWatcher` and `OnWatcherMessage` will return true when a remeasure is wanted, and the caller will start it. The old remeasure path also checked that no run was busy and that `nameSlot` was non-zero. That check now belongs to whoever receives the true, and I still need to look at the window procedure and the run-control code to be sure it is applied there and not lost. The same goes for `SetUpMainWindow`, which now goes through `StartAccumulation` for the initial target; that path should see the new return value.

While I'm in here, the target string logic gets tidied up. `OpenWatch` trims the trailing backslash by hand unless it follows a colon, and `StartWatcher` builds the path from `pathBuffer` and `nameSlot`. Both should use the shared `TargetFolder` and `TargetPath` helpers, so the watch and the scan agree on the same path. Those helpers and the thread-wait header live elsewhere, so I need to confirm they give the same trimming as before.

Tests should cover these cases:
- A `bad_alloc` injected into dispatch shows the error once, makes `IsWatching` false, and causes later batches to be ignored; a following `StopWatcher` then releases the record without hanging.
- An exception thrown inside the thread body ends the thread with the request retired, and `IsWatching` then turns false.
- A remeasure notice on a non-holding watch returns true, and on a holding watch it sets the flag so that `StartWatcher` returns true after the replay.
- A notice from a stale generation returns false.